Several writer parameters that carry data (layout items, movie rectangle, background colour, presentation size, interleave periods, scrambling key) can only be set through the generic selector call. Callers have to pack values into temporary arrays and cast pointers to integers. A wrong layout or size is not caught at compile time. I want each of these parameters to have a properly typed way to set it, and the existing selector route must keep working with the same results. The audio setup, layout configuration and export code should move to the typed form.

Today `SetWriterParameter` takes a selector plus an `std::intptr_t` value. For the data-carrying selectors it reads that value as a pointer and writes directly into the writer. The interleave case copies two `int32_t` periods. The layout-item case builds a chunk with `BuildLayoutItemChunk` and pushes it into `layoutItems`, returning `memFullErr` on `bad_alloc`. The rectangle, colour, presentation-size and key cases `memcpy` raw bytes into `w->rect`, `w->color`, `w->presentation` and `w->key`, then set the matching `has…` flag. A null pointer gives `paramErr`.

The problem is that every caller has to know the exact memory layout each selector expects. The layout code builds a `uint16_t[2]` for the size. It builds an `int16_t[4]` rectangle in top, left, bottom, right order, and a three-byte colour taken from the high bytes of a six-byte RGB atom. The audio setup builds a two-element period array, and the exporter hands over a raw key buffer. All of these go through a `reinterpret_cast`. Passing the wrong type or the wrong number of elements compiles without complaint and silently writes garbage into the writer.

I'll add one typed setter per parameter, declared `[[nodiscard]]` in the header next to `LayoutItem`. They are `SetLayoutItem`, `SetMovieRect`, `SetBackgroundColor`, `SetPresentationSize`, `SetInterleave` and `SetScramblingKey`, the last taking a fixed-extent `std::span<const std::uint8_t, 512>`. I considered removing the pointer selectors, but external callers probably still use them. Duplicating the storage logic in two places would let the two paths drift apart. So each selector case will only null-check, unpack the pointer into typed values with `memcpy` or a cast, and forward to the typed setter. Each setter checks `Configuring(w)` itself because it can now be called directly. On the selector route that check is probably redundant with one earlier in `SetWriterParameter`; that still needs a look.

On edge cases, a null pointer still returns `paramErr` before anything is read. Copying into locals keeps unaligned input buffers working. The interleave periods are still cast from signed to `uint32_t` exactly as before, so negative values behave as they did. The colour case still reads only three bytes. The rectangle keeps the top, left, bottom, right order. The layout-item path keeps its `memFullErr` mapping. The key span has a fixed extent of 512, so the caller must guarantee the size. The export path already checks `scramblingKey.Size() == 512` before calling. The selector path trusts the pointer, as it did before.

The other places to change are the callers. `ConfigureLayout` will call the typed setters and drop its temporary arrays. The colour comment will move onto the call. `ConfigureAudio` will call `SetInterleave(writer, rate, 100)` and still propagate its error. The export setup will pass a span over the key data. The layout calls keep their `(void)` discards, which also satisfies `[[nodiscard]]`.

A test should set each parameter both ways and check that the writer ends up in the same state: the same stored fields, the `has…` flags set, and the same number of layout items. It should check that a null pointer through the selector returns `paramErr`. It should also check that each typed setter returns `paramErr` once the writer is no longer configuring, and that `SetInterleave` with a negative period stores the same wrapped value as before.